The order list binding is moving to read order rows and their nested price lines by position instead of through the dataset cursor. That is only acceptable if the resulting list is exactly what the cursor reading gives. Today no test covers the awkward cases, so a mismatch could go unnoticed. These cases include extreme integers, nulls, empty and long names, odd floats in the price lines, a filter on the nested lines, and where the cursor ends up. The "continued time" text (days and hours) also needs tests that tie its rounding to printf's "%.2f", including ties, negatives and very large differences.

The binding for order rows currently keeps one TField per column and reads each row through the cursor. The nested discount cursor shows the price lines of whichever order is current. I want to keep the column indexes instead and read cells by row and field position. Nested lines then come either straight from the row's own table or, when the nested cursor does not show every row, from the cursor's view after positioning on that row. That is much cheaper per row. The danger is that reading by position skips the conversions and filtering the cursor applies. The existing SeatBinding tests do not probe those edges.

Integer range is the first edge. TField::AsInteger refuses values outside 32 bits, and the positional read has to behave the same. I am moving that check into a shared StoredAsInt32 so the field path and the positional path cannot drift apart. A row whose SEATCOUNT is exactly the 32-bit minimum, and whose MEMBERID is the 32-bit maximum stored as a 64-bit integer, should still bind. The member id should become the text "2147483647". Nulls are the second edge: a missing CREATEUSER, and a CUSTOMERTEL the packet never fills, should bind as empty strings, as AsString would give. Long multibyte customer names should pass through unchanged. A receivable of -1e15 should survive as a double.

Price-line text is the third edge. 0.1 + 0.2 should print as 0.3, negative zero as 0, and 1e20 as "1e+20". These are the cursor's float-to-text conversions, and the positional path must produce them too, including the integer shortcut it takes for non-currency fields. The nested read has two branches. The direct one applies when the nested cursor shows every row and has no calculated fields. The fallback positions the master and copies the nested view. The test exercises both: first unfiltered, then with a filter "SeatAmount > 1" on the nested dataset. With that filter, the first order keeps only "0.3X2;". The second order's line has a seat amount of 0, so it loses everything and gets an empty description. Its sale class name then falls back to "(%)", which probably means that name is derived from the lines.

Cursor position after the fill is the fourth edge. Callers may rely on where the dataset ends up. After binding two orders the master should be at Eof with RecNo 2. The nested cursor should hold the last order's single line. Positional reading must not leave the cursor somewhere else.

The continued time is a separate worry. Days and hundredths are meant to be what "%.2f" prints for the exact difference, and the hours are the hundredths scaled by 24/100 and rounded. I want a reference built from snprintf itself rather than hand-written expectations. The inputs are differences that sit on a rounding tie or just beside one (0.005, 0.015, 2.675, 1.005, 0.995, 0.994999), negative ones, negative zero, and values like 1e12 + 0.125, 1e15 and 1e300. At that size, scaling by 100 is no longer exact. A sweep of order times stepping by 3.3333 up to the reference time adds many ordinary values whose subtraction is inexact. The buffer must be large enough for 1e300 in fixed notation.

Beyond the binding itself, the other pieces still need a look. ShowsEveryRow on the dataset has to list every condition under which the cursor hides rows, or the direct branch will disagree with the cursor. The new row-reader source has to be part of the build. The tests assert list contents and cursor state only, so they hold whichever branch runs.